Card conversion now runs several files at once, and its terminal progress no longer fits. The bar counts files and shows one "current" path. With many files in flight there is no single current file, and one large file can hold the bar still while most of the work is in its bytes. I want terminal progress measured in bytes, with the rate and time left, plus files done of total and the file that finished last. When the output is not a terminal, there should still be one plain line per file, written as each file finishes and numbered by files actually done.

Right now `ProgressDisplay` decides once, through `isatty`, whether it draws a bar. On a terminal, `Show` draws a 24-cell bar of '#' and '.' with " done/total " after it and the path. It asks `ioctl(TIOCGWINSZ)` for the width, falling back to 80, and keeps the tail of the path behind "..." using a code-point count in `Columns` and `Tail`. It sets `shown_`, and the destructor clears the line with "\r\x1b[K". It computes `done` as `files_done + 1`, so it treats each call as the start of the next file. Off a terminal, it prints "converting done/total path" per call.

The converter now hands files to a pool of workers, `kWorkersPerCore` per core, and the report gains byte counts. The callback now means "this file is done", and the calls come one at a time. The concurrency test checks that `files_done` goes up by exactly one per call and that `bytes_done` never drops. Under these rules the `+ 1` is wrong: a file that has finished must not be counted as the next one. A file count also says little when a single large file carries most of the bytes. So I take `done` straight from `files_done`, and on a terminal I show bytes.

The code already has a `ByteProgress` line that reports bytes with a rate and time left. I would rather hold one of those than build rate and ETA maths into this bar. Once the bar goes, the width lookup and the UTF-8 tail trimming have no caller here, so they go too, along with the ioctl include. Fitting the line to the terminal and clearing it at the end probably become `ByteProgress`'s job. I still need to check that it clears its line on destruction, because I am dropping `ProgressDisplay`'s destructor and the `terminal_` and `shown_` flags. The only state left is a `unique_ptr<ByteProgress>`, which is non-null only on a terminal, and its null check replaces `terminal_`.

The total byte count is known only once the walk has finished. So I build the line with a total of 0 and call `SetTotal(report.bytes_total)` before each `Show(report.bytes_done, …)`. The label reads "N/M files, " followed by the path, so the file count and the latest file stay in view. One edge case needs checking: a card whose files are all empty has a `bytes_total` of zero, and I have to confirm `ByteProgress` handles that without dividing by it. Calls come serialized from the converter, so the display needs no lock of its own. The header comment also changes to say that `Show` reports a finished file.

For tests, the in-process concurrency case already pins down the callback contract: each file is reported exactly once, `files_done` steps by one, and `bytes_done` ends equal to `bytes_total`. On the display side, a non-terminal run should print one line per file whose numbers go from 1/M up to M/M. Under the old `+ 1` the final line would read M+1 of M, so this catches that error coming back.